The search-index tests have grown long and repetitive. Each field of an indexed item, each query and each result count gets its own assertion line, often with a trailing message that repeats what the test already says. This makes the tests slow to read and hides which behaviours they actually pin down. I want them condensed so that each behaviour reads as one compact check: item fields, query outcomes before and after an update or removal, result limits, and the syntax characters a query may contain. No case should be lost, and a failure should still point clearly at what broke.

In the item test, the fields of the built item are checked one at a time. Path, description, text, modified and created each have their own line, and created is checked with `has_value()`. In `UpdateSearchAndRemove`, each query gets a separate `EXPECT_EQ(ids(...))` or `EXPECT_TRUE(...empty())`, and several carry streamed notes such as "the last word matches as a prefix". `AnyQueryIsReadAsWords` already loops over queries that should all mean "alpha". Even so, "NEAR(", "cafe" and "title: gam" are asserted separately next to that loop, each with its own line. Nothing is wrong with what these tests check. They are just spread across far more lines than they need.

For the item fields I'll compare `std::tie` of the five members against a `std::tuple` of the expected values. That includes `std::nullopt` for created, so one assertion covers the whole item and a failure prints every field side by side. The grapheme-count check on the description stays on its own line because it says something different, namely that the prefix is 300 graphemes long. Likewise, the first hit's title and path become one tie-to-tuple comparison.

For the query checks, a small local lambda `found` can take a list of queries and return the `Ids` of each search. Then the state before the update, after the update and after the removal each becomes one `EXPECT_EQ` against a vector of expected `Ids`, with empty sets for the misses. I prefer this to a table-driven `Case` struct. The three phases mutate the index in between, so one lambda that is reused after each step keeps the order plain. When one entry is wrong, gtest prints both vectors, which shows which query differs. The streamed explanations can become a single comment above the block. I'll make sure every query survives the change: "harb", "DAWN boats", "harb boats-x", "sourdough" and "robot" first, then "boats" and "gulls", then "gulls" and "sourdough". The queued-update-then-remove case for "c" is left as it is.

In `AnyQueryIsReadAsWords`, "NEAR(", "cafe" and "title: gam" all expect `Ids{"a"}`, so they belong in the existing loop, which already streams the query on failure. The two empty-result queries, "" and a lone quote, can share one `EXPECT_TRUE`. The cost is that a failure there won't say which of the two failed, and I accept that for such trivial inputs. "alpha OR zeta" stays as its own empty check. Its note moves into the comment above the loop.

For the limit test, I'll compare the sizes of `search("lanterns", 1)` and `search("lanterns", 0)` as a tuple against `(1u, 0u)`. The zero-limit case becomes a size of zero instead of `empty()`, which means the same thing. Some types need a look. The tuple equality compares `std::string` against `const char*`, `size_t` against `unsigned`, and optional against `nullopt_t`, and all of those should compile through element-wise `==`. `modified` is probably a double, and comparing it exactly against 1'700'000'000.5 matches what the old check did.

The preview tests are being condensed in the same spirit, into one case-driven test for headings, subtext and images, so this file should follow the same style. After the rewrite, the suite should still cover every behaviour the old lines did: field extraction, prefix and whole-word matching, case folding and accent folding, replacement on update and removal, the ranking limit, and syntax characters being read as plain text.